The entry field and the list box each carry their own copy of the same font measuring code: a 256-entry character width table, the line height and the descender, filled the same way. Any fix to how a control measures its font has to be made twice. Both controls should share one definition of that measurement so they cannot drift apart.

Today the entry field's measureFont and the list box's measureFont do the same work. Each gets a presentation space with WinGetPS, calls plat::look::prepareSpace, reads fontHeight along with the descender, fills the width table with GpiQueryWidthTable for characters 0 to 255, and releases the space. The list box then derives rowHeight from that height, plus 2 unless fixedHeight is set, and recomputes item widths. I plan to put a small value struct in the shared controls header, holding the width array, height defaulting to 16 and descender defaulting to 3. Next to it goes a free function that measures and returns the struct. That keeps the Gpi calls in one place, while each control still decides for itself what to do with the result.

In the entry field, create and WM_PRESPARAMCHANGED assign e->font. All the uses of charWidth and fontHeight in widthOf, offsetAt, paint and autoSize move to font.charWidth and font.height. The list box keeps its row logic but renames it measureRows, since that is now its real job. This avoids a clash with the shared name. It also keeps LM_SETITEMHEIGHT and WM_PRESPARAMCHANGED recomputing rowHeight and widest as before. The header needs gpi.h, look.h and array. A test should confirm that caret widths, hit-testing, autosize and list row heights are unchanged after a presentation font change.